The command line can connect to a device, pick a zone and offer firmware, but it cannot browse the catalogue. Users want commands that list the courses of a chosen area, with their stored, added and modified counts, and that search the catalogue by course name. Both need the same connection set-up the existing commands already use.

Today this file defines a private ConnectedRun class in its anonymous namespace. It builds a TerminalShell that writes to standard error when JSON goes to standard output, a CurlHttpClient for the server URL, and a Session. It picks the device from --device or from discovery and records whether ConnectDevice succeeded. The new courses and search commands will live in another command file, and they need exactly this connection run. Copying it would leave two set-ups that could drift apart. So I am moving ConnectedRun into its own header, cli/ConnectedRun.h, and including it here. That header takes over the ConnectDevice, Discovery and CurlHttpClient includes, so this file drops them.

The Session also gains a Browser. ConnectDevice sets it up for the device's market and shows the area, so every connected command starts with a ready course list. The behaviour of connect, zone and firmware should stay the same. The existing tests still cover those commands, including the no-connection notice. New tests check that courses --tabs prints consistent counts and headings, and that search exits 1 when nothing matches.